When the player is already running, a second launch with -next or -last should move to the next or previous playlist entry and play it, just as the menu items do. Today that is not guaranteed, so remote stepping through the playlist cannot be relied on.

The end-to-end test that starts the player in a sandbox currently checks that a second start is heard and that -play toggles playback, using a tone file. It never sends -next or -last. The unit-level remote test adds a check that OnWM_COPYDATA with those strings changes CurrentIndex and the media file name. To cover the whole path through a real second process, I rename the sandbox test to secondStartIsHeardAndObeyed and widen it. I write a second WAV with amplitude 0 next to the tone and forward its path through a second start, which should make the player go silent. Then -last should go back to the tone and be heard, and -next should return to the silence.

Using the same silentWithin and heardWithin helpers keeps the checks on audio output, not on internal state. I probably need to confirm that writeWav takes an amplitude argument. At the end the test still requires exactly one visible window, which shows that the second starts were forwarded to the running player and not opened as new windows.